Exporting a very large inventory to a spreadsheet can use a lot of memory while the rows are read. Memory use during export should stay small and steady however big the inventory is, so a large export does not strain or fail on modest machines.

Right now InventoryExport::run opens its own Connection, named per run, on the data directory and goes straight into building the tables and counting rows, with no settings on that connection. The database probably keeps or buffers results on the assumption that rows may be read again, and with a large inventory that adds up. The export walks each row only once, so it can ask for single-pass, forward-only reading. How that is spelled depends on the backend, so I want the statements to come from sqlDialect() as a list, singlePassReading(), and not hard-code pragmas or options here. I run each one on the export's private connection before makeTables(). That way the setting stays on this thread's connection, which the run closes before returning, and the app's main connection is left alone.

The dialect header has to be included here, and each dialect needs to supply its list. A dialect that has nothing to set can return an empty list. A test should check that the export still writes every row and gives the same workbook. The nearby work on cut cells and worker cleanup is separate.